Two sweep drivers each build their list of faults by hand, picking calls or allocations as the swept count and then looping over the sampled points. The same logic is copied in each. I want a single shared way to get the faults for a sweep, so the drivers cannot drift apart.

Today each `sweep` function in the test drivers does the same thing. It computes `t.swept` from `clean.allocations` or `clean.calls`, depending on `Fault{kind}.allocation()`. It then makes an empty vector and pushes `Fault{kind, err, n}` for every n from `test::sweep_points(t.swept, kSampledRuns)`. Because that loop is copied in two places, a fix to how faults are chosen has to be made twice. I will put a helper in the shared test header, next to `sweep_points`. It takes the kind, the errno, the pair {calls, allocations} and the sample budget, and it does the allocation/call choice itself. This keeps the choice inside the helper, so a caller cannot hand it the wrong count.

Each driver still sets `t.swept` on its own for its tally, so that choice now lives in two places that must agree. I will leave that as it is for now. The behaviour should stay the same. A test should check that the helper gives the same n values as `sweep_points` over the chosen count, for both an allocation kind and a call kind. Other drivers probably copy this loop too and need a look.